Started from the command line with a source file that does not exist, the transformation window quietly does nothing. A script cannot tell this apart from a mistyped switch, because no error is shown and no failure status is returned. A missing source should be reported once as an error, end the batch run with exit status 1 and write no destination file. Malformed command lines should still run nothing and show nothing. I also want tests to pin down three things. The English translation file must only name controls that exist on the main form. Re-reading the coordinate-system list must keep each selection that is still listed. When the list file is missing, the built-in systems must remain.

The main-form tests treat a missing source file like any other unusable command line. In commandLineWithoutSourceFileRunsNothing, the "missing source" row sits next to "no destination", a switch in the wrong case, and a switch too short to carry a value. All four expect BatchRunDone to stay false and no destination file to appear. That lumps two different situations together. In the last three, the arguments do not ask for a run at all. In the first, the user clearly asked for one and it cannot be done. Staying silent in that case leaves a calling script believing nothing was requested.

I am splitting those cases apart. The remaining rows move into a test renamed commandLineWithoutBothFilesRunsNothing. It also checks that messages stays empty, so an incomplete or wrongly cased command line does not start reporting errors. A separate test, commandLineWithAMissingSourceFails, passes a real destination path and a nonexistent source. It expects the batch run to finish with BatchExitStatus 1, no destination file written, and exactly one message, of type mtError. Checking for exactly one message matters. If the form reports the problem and the transformation routine then reports it again, the user sees two dialogs. I still need to look at HandleCommandLine to see where the existence check belongs so that it fires only once. Since the switches are matched case-sensitively, "/SRCFILE:" stays in the do-nothing group.

While I am here, I want to cover the projection combos more closely. refillingTheSystemsKeepsWhatIsStillListed selects "2000/7" as the source and "1992" as the destination. It then comments out the "1992" line in Transf/proj.txt by inserting "#" after the preceding newline, and calls FillProjectionCombos again. Both combos should lose exactly one entry. The source should keep "2000/7". The destination should end up with no selection (index -1) rather than sliding onto a neighbouring system, because a silently changed destination would produce wrong coordinates. The test relies on "\n1992 " being present in the shipped list, and it asserts that it is before editing.

withoutAListFileTheBuiltInSystemsStay removes the Transf folder before opening the form. It expects the eleven built-in systems, "1965/1" first and "1992" last, with nothing selected. It also expects exactly one mtError message. The list routine probably reports the missing file itself, so the form must not add a second report on top.

The last addition is everyTranslatedPathNamesAControl. It reads the Translations section of English.lng from the build folder and expects more than 50 keys. Each key must be of the form DorvikFrm.<object>.<property>, the middle part must name a child object of the form, and the translated text must not be empty. The look test now renders every tab in both Polish and English through the form translator. A key that names a renamed or deleted control would probably just be ignored, leaving Polish text in the English window with nothing to flag it. Catching that here is cheap.

These tests depend on the fixture's scratch program folder, with its copied Transf/proj.txt and the messages capture, being rebuilt for every test. That rebuild is what lets tests delete or edit the list file without affecting each other. I will confirm it in the init code before relying on it.